The startup test that runs the bundled settings on the simulator does not account for those settings switching on the command server. That server's socket lands in whatever runtime folder the machine uses. The test should give it a private folder, restore the environment afterwards, and check that the socket appears.

The test copies the bundled settings into a temporary directory, loads the "qvt" driver name, and calls CreateAllForms. The bundled settings now turn on the command server, which creates a socket under XDG_RUNTIME_DIR, probably named after the program and driver (here "qvt-SIM.dde"). Without intervention the socket goes into the developer's or CI machine's real runtime folder. That can collide with a running instance or leave files behind. Pointing XDG_RUNTIME_DIR at a test-owned test::TempDir isolates it. The folder is cleaned with the temp dir.

I set the variable before CreateAllForms, because the server probably reads it at startup. A small RAII struct saves the old value with qgetenv and restores it with qputenv. That way other tests in the same process see the original even if an ASSERT returns early. Path() appears to end in a separator, so I chop one character before encoding it. An expectation that the socket file exists pins down that the server really started in the isolated folder.